After a join, if the rebuilt file has the same name as one of the set's companion files (the Bat file, lisezmoi.txt or KerfLite.exe), the delete question still lists that companion. Answering yes then erases it, which means the file that was just rebuilt is gone. The question should leave out any companion that is really the rebuilt file, and deleting the set must never remove it. This matters because accepting the cleanup should never cost the user the result of the join.

Right now buildDeleteQuestion checks each of batchPath, readmePath and rebuilderPath with platform::fileExists and adds the matching phrase to the question. deleteSliceSet walks the same three paths, unprotects each one that exists and removes it. Neither function looks at where the rebuilt file lives. So when a source was named film.bat, lisezmoi.txt or KerfLite.exe, the join writes it onto a companion's path. The question then offers to delete it, and a yes removes it.

SliceSetFiles::deleteSet already handles this with a local sameFile helper that compares stat device and inode against m_targetPath. I am moving that helper into platform next to fileExists so the join engine can share it. A name comparison is not enough because of letter case and links, and comparing inodes catches both. I get the target from targetPathOf(scriptPath, script) and put the test in one small isCompanion helper. That way the question and the actual deletion cannot drift apart. The script and the slices keep their current handling, with no sameFile test. Rebuilding over those is a separate case that the code handles elsewhere.

A test should run all three collisions with every companion present and answer yes to both questions. For each one it should check the exact question text, which drops only the colliding item and keeps the comma-and-"et" wording correct. It should also check that only the target is left in the folder and that its contents equal the joined data.